The program keeps its working files (the temporary .hex and .d51 images) in the directory it runs from. When it is installed somewhere the user cannot write, such as a system-wide location, it has nowhere to put them. It should keep using its own directory when that is writable, and otherwise use a per-user state directory that follows the XDG conventions. The info command should report which directory is in use, so users can find these files.

At present, AppDirOfExecutable gives the directory of the running program, and AppPath joins it with names such as kTempHex and kTempD51. Every working file therefore lands next to the binary. That is fine in a build tree but not for an installed copy in a read-only location. I want to resolve the directory once: the program's own directory if it is writable, and a per-user state directory if not. I will put that in a ResolveAppDirs result with a files member, and keep AppPath unchanged so callers only pick a different base. For the fallback, a StateDirectory helper follows the XDG base directory rules. It uses $XDG_STATE_HOME/lpt51/ when the variable holds an absolute path. When the variable is unset or relative, it uses $HOME/.local/state/lpt51/, because the spec says to ignore relative values. I still need to decide what happens if HOME itself is missing.

The tests should check that a writable program directory keeps its files. They should also cover all three XDG cases: absolute, relative and unset. Those cases change process-wide environment variables, so a small RAII guard has to restore HOME and XDG_STATE_HOME afterwards, or unset them if they were absent, to keep other tests clean. The info command should print a "Files:" line. Its test in the command-line suite can expect AppDirOfExecutable, because the test binary's directory is probably writable.